The host's module table and the control tool each carry their own copy of the logic that locates the log-monitoring engine library. These two copies can drift apart. I want a single shared way to find the engine, so both always load the same library by the same rule.

In this file, `LMHostModuleTable` registers the LMCIUtil module against a path from a file-local `engineLibrary()`. That function reads `/proc/self/exe`, goes up two levels, and looks for `lib/liblogmonitoring.so` there. If that file exists it uses it. Otherwise it falls back to the bare `liblogmonitoring.so` and lets the loader search. `LMCtlEngine` has an identical anonymous-namespace copy that it hands to `dlopen`. Two copies of the same rule are a standing risk: a change to the lookup, such as a different layout or a new fallback, would have to be made twice.

I'm moving the function into `platform/util/EngineLibrary.h` as `engineLibraryPath()`. Both callers include it, and they drop their local copies along with the `<filesystem>` include. The behaviour should stay exactly as it is now. That means the same ordering: the sibling `lib/` first, then the plain name when the readlink fails or the file is missing. A test should pin down both branches. When the library sits beside the binary, the result is the absolute beside-path. When it is absent, the result is the bare name.